Chronelle has no way to look back at how connection time has been spent. The user can only see the current counter and the raw journal. A statistics window is wanted, reachable from the options menu and by F6. It should show totals and charts per connection and period and be able to export them, so the user can judge usage against the monthly allowance.

The main window already takes its dialogs through openers that main wires up as lambdas. Options, About and Feedback are all built there with the shared services and run with exec(). The statistics window belongs in the same place, so the counter stays unaware of how it is built. The counter only knows it should open statistics for the current connection. It gets a setter that takes a parent widget and the connection name. main supplies a lambda that builds a StatisticsModel, loads it from the journal path and the config file for today's date from the program clock, and runs frmStatistiques modally.

The window exports through a save-dialog service rather than calling the file dialog directly, so the tests can answer it with a fake. In main I create one real QtSaveDialog alongside the other services and capture it by reference. That needs the stats headers and core/globals.h, which probably holds ConfigFilePath. The model should load fresh each time the window opens so it reflects new journal entries. Tests should pin down what the window shows for a connection and period, exports that are cancelled or fail, and named, keyboard-reachable controls.